In the set-up tool, a folder dialog opened on a folder that no longer exists, on a relative path, or on an empty one gives the operator nothing to pick from. The dialog should instead start on the given folder if it exists, else on the nearest existing folder above it, else on the home folder. The set-up window also needs a way to ask about unsaved changes when it is closed. The operator should be able to choose Save (the default), Discard, or Cancel. Cancelling, or closing that box, must leave the changes in place so nothing is lost by accident.

Today QtDialogs::chooseFolder hands the start string straight to QFileDialog::getExistingDirectory. When that string names a folder that was moved or deleted, the dialog opens on a place that isn't there and offers nothing to choose. I plan to add a free function, existingFolder, that trims the start path, converts it to forward separators and cleans it. If the path is non-empty and absolute, it walks upward with QFileInfo::path until it finds a directory or stops changing at the root, and it returns the result with native separators. Empty or relative starts go straight to QDir::homePath. A relative path would be resolved against whatever the working directory happens to be, so it is better not to trust it. I'm making this a plain function rather than hiding it inside QtDialogs so tests can call it without opening a dialog. The test-side Dialogs stub probably never reaches it.

For unsaved changes, the base Dialogs only has confirm with Yes and No, and two answers can't express "go back". I'm adding a three-way SaveAnswer and a virtual askToSave. The base version returns GoBack, the same way confirm's base version says No, so a door that cannot ask never throws work away. QtDialogs::askToSave builds a warning QMessageBox with Save, Discard and Cancel. Save is the default button and Cancel is the escape button, which makes Escape or closing the box map to GoBack through the default branch. I also keep the widthForTitle sizing so the title isn't cut off. QFileInfo and QDir need including.

The header needs the enum, the new virtual with its override, and the existingFolder declaration. The set-up window's close handling will use askToSave, and that still needs a look. Tests should pin down a deleted nested folder resolving to its existing parent, empty and relative starts giving home, and closing with unsaved changes handling each of the three answers.